The GUI's result and server boxes lose characters whenever a whois answer contains letters that code page 936 cannot hold. The answer should appear with every letter the server sent, and the server name should be shown as received. Users reading non-Chinese records currently see garbled or missing text.

Right now MainWindow::WriteServerBox and WriteResultBox take a Text, which is code-page-936 bytes, and run it through FromCp936 before handing it to the Qt widgets. Anything the server sent that has no CP936 form is already gone by the time it reaches the box, so no fix inside the widget can bring it back. Lookup::HandleResponse now passes the UTF-8 answer text (with any cut-short note added) and the server name straight to the boxes. So the LookupBoxes interface takes std::string in UTF-8, and the window converts with QString::fromStdString.

I'm changing the overrides in the header and the .cpp to match. The headless boxes in the command-line tool probably need the same signature change, and that still needs a look. The state_ result text keeps its decoded Text for the comparisons. A test should feed an answer with letters outside CP936, such as accented Latin or Cyrillic, and check that the result box shows them unchanged.